Failure messages in the version check service are built by taking the exception's what() text and reading it as UTF-8 on the spot. Tray, native-channel and error-report code do the same, each in its own way. I want every exception turned into log text by one shared helper, so that failure lines read the same everywhere and any fix to that conversion lands in one place.

In VersionCheckService, both checkForUpdate and _fetchRemoteVersion catch std::exception. Each logs to lcUpdate() with a Chinese prefix followed by QString::fromUtf8(error.what()). The tray service has its own local errorText with the same body. The channel code and the reportError overloads convert inline. reportError's exception_ptr overload rethrows the exception to get at its text. There is no single definition of how an exception becomes a log string. The tidy fix is a shared exceptionText helper in utils that takes either a std::exception or an exception_ptr. Every call site then uses it. I prefer this to promoting the tray's private errorText, because err.cpp needs the exception_ptr form as well.

Here the edit is small. I include the new header and swap the inline conversion for exceptionText(error) in both catch blocks, keeping the prefixes and the lcUpdate category. The err.cpp change also routes reports whose location's part before its first point is "VersionCheckService" to lcUpdate. A test should pin down that exceptionText returns the same text fromUtf8(what()) did for ordinary UTF-8 messages, so the log lines stay as they were.